Taking a completed receive slot means polling each of the adapter's 512 ring slots, one after another. Draining a full ring this way costs quadratic work, and every poll of a quiet adapter pays for all 512 polls. We want this cheap while keeping the same order: lowest completed slot first, each taken once.

Today takeCompletedSlot calls pollRead on every slot from 0 up and returns the first one whose status is 0. It marks that slot pending so it cannot be taken twice. The cost is that each call starts over from slot 0. Emptying a full ring repeats work that earlier calls already did, and an idle adapter still gets 512 polls each time. A driver can tell us cheaply whether anything has completed, so I am giving Netpkt a virtual completion count. Its default returns an "unknown" sentinel, which means drivers that keep no count still fall back to the full poll. When the count has not moved since the last full poll, the completed slots are exactly the ones noted then, minus the ones already taken. A bitset per adapter, scanned with countr_zero, finds the lowest of them.

There are edge cases. A noted slot may have been reposted and no longer have status 0, so the scan skips it. The polls can themselves bring a completion in, so I compare the count again after the scan and drop the noted set if it moved. A changed handle also invalidates it. The emulator has to count completions in arrive and report them in completionCount, and it must deliver delayed frames first. Tests that complete records by hand have to bump that count, and resetLinkState has to clear the noted scans. Tests should pin three things: lowest-first order over a drain, no slot taken twice, and a late arrival seen after a cached scan.